The conversion report (.CIT) does not always describe the conversion it belongs to. Some lines come from what the caller passes in, some from the run's totals, and some from the live settings: units and decimals, offset and reference values, linear corrections, gravity, compass and angle offsets. If a setting changes after a run, or a switch does not reach the conversion (for example on a pressure-only or no-conductivity variant), the report can state something that was never applied, or disagree with the data file's header. The report should state exactly what the run applied, with the same values the header uses.

Today `ConversionReport` gets a `TConversionReportFlags` from its caller, holding reconversion and the temperature, pressure and conductivity offset switches plus the two temperature-estimation switches. Other lines read `RunTotals().Applied` (time correction, dive shift, pressure linear correction and estimation, fixed temperature reference). Most of the remaining lines read whatever sits in `Core()` or `Conversion().Formulas` and `Angles` when the report is written: temperature, pressure and salinity units and decimals, `TemperatureReference`, `PressureReference`, `ConductivityOffset`, the load-correction values, the time, pressure and conductivity linear corrections, `CompassOffsetOn`, `AngleOffsetOn` and `CompassNewOrigin`. Gravity is recomputed through `GravityUsed(flags.Reconversion)`. These are three sources that nothing ties to one run.

Because of this, the report has to work out for itself what a run would have done. `TReportChannels` carries a `PressureOnly` bit so the temperature offset and estimation lines can be hidden for a -P variant, and the pressure-only reference line shown for one. The conductivity corrections are gated on `channels.Conductivity`, the fixed temperature reference on `channels.Pressure`, and the pressure-only reference on `channels.PressureOnly` plus the formula switch. Every one of these guards repeats a rule the conversion already applies, and any drift between them and the conversion gives a wrong report. The .DAT header path is moving to build its options from a `TAppliedOptions`, and the pressure-pair conversion now takes its compensation temperature from the pass context instead of reading the formula switch. So the applied record is becoming the one account of a run.

I will make `Conversion().Applied` the source for every "was this applied, and with what value" question in the report. `AppendConversion`, `AppendTemperatureSettings`, `AppendPressureSettings`, `AppendConductivitySettings`, `AppendCompassSettings`, `AppendAngleSettings` and `AppendCorrections` each read `applied` for the flag and the value it printed. `TConversionReportFlags` goes away, and so do the `flags` parameters down through `AppendDataFileSettings`, `ConversionReport` and its call in `AddConversionReport`. `channels.PressureOnly` goes too. `ChannelsOf` still sets `Temperature` from `IsPressureOnlyVariant()`. I considered keeping the flags struct and only filling it from the applied record, but that keeps two copies of the same facts. Reading the live settings more carefully would not help either, because they can still change after the run.

The edge cases are the guards I am dropping. Hiding the temperature offset and estimation for a pressure-only variant, and the conductivity lines for types without conductivity, now depends on the applied record already holding false there. That has to be true wherever `Applied` is filled, and I need to check it. The pressure-only reference line prints `PressureOnlyReferenceValue` only when `PressureOnlyReference` is set. The header, by contrast, always names a compensation temperature, through `PressureOnlyCompensationTemperature`. Reconversion now comes from `applied.Reconversion`, while `ReconIntervalsFromMid`, `ReconAllData` and the first/last numbers still come from the conversion state.

Some lines still read settings directly, and I keep them that way for now. The dive-shift points and seconds and the estimate counts still come from `Formulas`. Heading and angle decimals still come from `Core()`, and the angle offsets themselves from `Angles.Offset`. Only the switches deciding whether those offset lines print move to `applied`. Elsewhere, whatever fills `Conversion().Applied` has to set the new value fields (time and linear correction figures, gravity, load values, references, units) for both retrieval and reconversion. The header comment on `TConversionRunFacts` should also name `Conversion().Applied` as a source.

The report tests drop `flags_` and set fields on `Conversion().Applied`. In `SetUp` they start from `AppliedOptionsFor(false)`, so each test changes only what its run applied. They should pin down several things. The time-correction line should print the applied minutes and span days whether or not the run is a reconversion. The offset lines should print the negated applied references. The depth unit should come from the applied pressure units. The user range should appear only when `applied.Reconversion` is set. A useful extra case: change a live `Core()` unit after setting the applied one, and check that the report follows the applied value.